The ADO-to-FreeTDS connection string mapping sometimes hands the driver something other than what the installation configured. A named instance goes out as a separate Instance key rather than as server\instance. Every value with a "}" is brace-quoted with the "}" doubled, and some drivers may not read that back unchanged. A NUL can silently cut a value short, and any TDS version other than "latest" is accepted. Each value should reach the driver exactly as configured or be refused. A refusal names the setting as the installation spelled it and never shows the value. Only documented TDS versions are accepted.

Today the mapper turns "Data Source=srv01\SQLEXPRESS" into SERVER=srv01 plus a separate Instance=SQLEXPRESS key. It braces any value that needs quoting and doubles every "}" inside. The quoting test round-trips "}{;}}" on the assumption that the driver undoes the doubling. For the settings file, the only TDS version the tests check is rejected is "latest". A NUL anywhere in a value is not treated specially by these tests, so what happens to it depends on whoever reads the string first.

The trouble is that doubling "}" is a convention that not every ODBC driver reads back the same way. The mapping has to work for whatever driver the settings name. A value like "Ab;c}d" needs braces for the ";" and would need doubling for the "}", so no single form carries it intact. I want the rule to be this: use the bare form when it is unambiguous, and brace without any escaping when braces are needed and the value has no "}". Refuse the rest. In practice "p}w{x" goes bare, because a lone "}" ends nothing. "{pw" is braced because it starts with a brace. "}}a}=" goes bare. "Ab;c}d" is refused, and so is "Ab}c " (trailing blank plus "}"). "{Ab}", a NUL, and a Data Source of "s;rv}" are refused as well. The same applies on the MSDASQL path with a DSN.

A refusal is an EngineError. Its description starts with 接続文字列の, then the setting name as written in the ADO string ("PWD" when the installation wrote PWD, "Initial Catalog" when it wrote that), then の値. It never contains the value itself, since the value is usually a password. The check that decides whether a value is deliverable should be one shared function in the ODBC engine, probably odbcValueProblem. The site-database code can then reuse it. That code builds its own braced string in serverConnectionString and now has to refuse such values as well. It must turn a NUL in sitedb.ini, DB.ini or ServerName.qov into a named error instead of cutting at it.

For the named instance, I send SERVER=host\instance as one value, which FreeTDS probably resolves itself. "(local)\SQLEXPRESS" becomes localhost\SQLEXPRESS, matching how plain (local) is already handled.

For the TDS version, a typo or an unsupported number would make FreeTDS quietly fall back to another protocol version. So I accept exactly 7.0, 7.1, 7.2, 7.3, 7.4 and "auto" in any case, stored lowercased. I reject "latest", "7.5", "8.0", "9.9", "5.0", "4.2", "7" and "07.4", naming sqlserver.ini and the bad text. A NUL inside Driver= or TDS_Version= must throw rather than truncate. Otherwise "7.4\0 8.0" reads as a valid 7.4. The test folder probably needs a byte-level writer so a real NUL lands in the file.

The tests should pin down the new expected strings for named instances and bare "}" values, and the braced form for a value starting with "{". The round-trip loop should keep seven keys and return each value exactly, using values that are now deliverable. A table of refused cases should check the message prefix and that "Ab" never appears in it. Finally, the TDS loops should cover every accepted and rejected spelling, plus the two NUL lines.